The fake expand_frame used by tests records every slice range it is given, even slices that another thread has already taken for the frame. The real decoder now claims slices and skips taken ones. The fake has to do the same, so that tests of threaded slice decoding see what the decoder would do.

Today fake_expand ignores the slice table. It locks g_fakes_mutex, pushes a video entry with the selector as passed, and calls record_busy. The real gen2 decoder works differently. Before it decodes a slice it calls claim_slice on the table's claims, and it stops a range at the first slice already taken. So a test that runs ranges on several threads against the fake would log slices the decoder never touches. Such a test would also count a range that got no slices at all as busy.

My plan is to take the first slice from the low four bits of the selector and the count from the next four. I claim slices from the first one upward and stop at the first failure. If nothing is claimed I return 0 before locking or logging anything. Otherwise I rebuild the selector from the claimed count, so the recorded entry shows only the slices this range actually kept. When claims is null, claim_slice always succeeds, so callers without shared claims see no change. I am leaving out the redo path for damaged records, because the fake decodes nothing. A test should check that two ranges overlapping on one frame record disjoint slices, and that a fully pre-claimed range records no entry.